The option fields for file type, header placement, record numbering, priority and object kind can receive integer codes outside their named lists, for example from callers that cast plain integers. Today such a value may lie outside what the enum type can legally hold, so behaviour is undefined rather than the documented fallback. Any int code should be a valid value of these option types, so the writer's fallback handling is well-defined and testable.

Each of the options enums and KvSCDFVariable_novary is declared with no fixed underlying type. In C++, such an enum's valid values only cover the bit range its enumerators need. The header codes 0 to 2 allow 0 to 3, and the numbering codes 0 and 1 allow only 0 and 1. Casting 5 into KvSOptions_header, 7 into KvSOptions_rec_num, or -1 into KvSOptions_f_type is therefore undefined. A compiler may assume those values never occur and drop the default branches that warn or refuse. The writer's fallbacks are to refuse an unknown file type, write no header after a warning, keep an existing file unless priority is REPLACE, and number no record unless the value is NUM_ON. None of these can be relied on while the values that trigger them are out of range.

Giving every enum an explicit underlying int makes every int a valid value. The enumerators, their numbers and the names callers use stay the same, and the storage is probably the same as before. Changing the fields in KvSOptions to plain int would also work, but it would lose the typed names in every signature. The `: int` syntax needs C++11 or C23, so I still need to check that everything including this header compiles under one of those. The tests should cast odd codes (9 and -1 for file type, 5 for header, 0 for priority, 7 for numbering) and check the status and messages. Where the write succeeds, they should also check that the output is byte-identical to what the fallback code writes.